Loading a long waypoint list into the table is slow. It gets much worse with tens of thousands of rows. Every cell currently gets its own widget item. Filling one row takes a string of separate calls, and each call notifies the view on its own, so the cost grows far faster than the list does. I want a big table to fill with a few calls, one over a range of rows or cells, and the view should learn of each call only once. Different cells in the range need their own values, and the user should see the same table as before.

Right now the table control is a QTableWidget, and each cell has a QTableWidgetItem that holds its display text. The cells themselves already live in our own model (TableState with its rows and columns). That means every change is done twice: once in our cells and once in the widget item, and the widget raises its own notifications each time. The waypoint code makes this worse. ShowRow inserts one row and then calls SetCoordinateCells about six times, and each of those makes two range calls. So one waypoint means around a dozen trips into the table, each of which touches widget items and repaints.

The fix I have in mind is to stop keeping a second copy of the cells. I'll replace the QTableWidget with a QTableView over a small QAbstractTableModel that reads straight from TableState. rowCount and columnCount come from the vectors, and data() returns the same display text and alignment the items used to carry. Headers come from the column labels, and flags make the cells editable. Insert and delete then turn into a single beginInsertRows/endInsertRows or beginRemoveRows pair over the whole span. A range change becomes a single dataChanged over the rectangle. I could have kept the widget and wrapped updates in setUpdatesEnabled, but that still builds an item per cell and keeps two sources of truth. The model route removes both problems.

The waypoint filler also needs a call that gives each cell in a range its own value. I'm adding SetTableCellRangeAttributeValues, which takes one UiValue per cell, row by row from the top left. An empty UiValue leaves that cell's setting as it is. That lets integer rows skip precision while real rows get 4. The call has to be all-or-nothing. If the count doesn't match height times width, it returns UIEBadAttributeValue. If any one value doesn't fit its cell, for example a number going into a text cell, it returns that error (UIEWrongType) and nothing changes. So I validate everything first and only then apply, and the view gets no notice when the call fails. Range coercion and integer truncation should behave exactly as SetTableCellVal does today.

Other code changes along with this. The table's editing delegate and commit handling probably reach through QTableWidget items and need to move to model indexes. The commit callback may rebuild the table while the editor is still closing, so the model must not keep stale indexes across that. The tests use Widget()->item(...)->text() and rowCount(), so they move to a ShownText helper and the model's rowCount. The right-click test uses visualRect on a model index instead of visualItemRect. The waypoint code gets a FillRows that sets values before the ranges, so the range checks see real data.

The tests should pin down several things. Inserting 1000 rows fires rowsInserted exactly once, and deleting all of them fires rowsRemoved once. Setting data type, precision and values over the whole range gives three dataChanged signals in total. Whole-number cells truncate (-1.5 shows as -1). Real cells show four decimals. A cell given an empty precision keeps the column's 2. The last label reads Row1000.

The failure cases belong in the test too. I'll check a short vector, and a vector whose first value changes but whose last value is a number aimed at a text cell. In both cases the first value must stay and the label must stay, and dataChanged must not move past 3. The existing tests from earlier must keep passing against the view: row counts after deletions, the 10.0000 and 640 display texts, and the rebuild during a commit.